If the user's or the system's odbc.ini contains a NUL byte, the app hangs at startup. The driver manager's reader never returns on such a file. Startup should instead fail with a logged reason that names the offending file, so the user can find and fix it.

Today initSQLEnvironment sets henv_ to null and goes straight to SQLAllocHandle. According to the comment I'm adding, the driver manager reads both odbc.ini files during that call. On a file holding a NUL byte it never comes back, so the failure check after the call is never reached. I can't catch this after the fact. The only option is to look at the files before handing control to the driver manager. I'll take the paths from OdbcPaths::current() and run IniFile::unreadable on the user file first, then the system file. On the first non-empty reason I log it through SystemLog::error and return false, the same result a failed allocation gives.

The data-source and driver panes get matching checks for their own files and show the reason in an alert. The installer facade also gets a readable guard. So the startup check only has to stop the hang at environment creation, and the panes report which file is at fault. A test should append a NUL to the system odbc.ini and confirm that the system DSN pane lists nothing and that a single alert names the file as holding a NUL.